Motion analysis reacts to movement anywhere in the frame, so a swaying tree, a busy road or a flickering screen keeps triggering detection. Each source should carry a mask of frame parts to ignore, so motion there never counts towards a detected region.

Today ScanZones samples the difference image on a grid of m_gridSize by m_gridSize cells, using steps stepX and stepY. It marks each ZoneCell as active or not, then calls FindTarget to grow regions and pick a target, and then DrawZones. No part of the frame is excluded. The cleanest place to apply a mask is between judging the cells and FindTarget. I will turn masked active cells off there, so region filling never sees them. Masking pixels before the diff is the other option, but it costs more and ignores the fact that the grid is what regions are built from. DrawZones runs after this step, so the overlay should probably show masked cells as quiet.

The mask is a ZoneMask member, Mask. It answers masksZone for a ZoneGeometry built from the current steps and grid size, so it does not depend on the sampling resolution. If the mask is empty or either step is zero or negative, nothing changes. Only cells that are already active are touched. Beyond this, the header needs the include, the member and the declaration. The options file needs per-camera masks, and the sources dialog needs a way to load and clear one. Tests should check three things: a masked active cell becomes inactive and FindTarget does not pick it, an empty mask leaves every cell as it was, and bad steps are a no-op.